Opening a path that is a folder, for example one ending in .kab, should behave exactly like opening a missing file: exit with status 1 and print "Please Enter  Your Name !". It has to fail the same predictable way, not in some other way.

The test around `open` checks that a missing .kat file leaves the CLI with status 1 and prints "Please Enter  Your Name !" on stderr. That is the same message an empty name gives, so an unreadable file probably counts as zero lines and so as an empty stored name. A directory at that path is a different case. Depending on how the loader opens and reads the path, it may fail in another way or return something odd. I want it to go down the same no-lines path. I need to check the open/read code in the CLI and make an open or read failure on a directory produce no lines, rather than adding a separate error message.

For the test I make a `folder.kab` directory in the temp dir, asserting that `mkdir` works. Then I loop over the missing file and the folder and expect the same status and stderr for both. Folding the old single missing-file case into that loop keeps the claim visible: both unreadable inputs read as empty.